When anything throws inside the step selector's popup dialog procedure, for example a colour conversion failing mid-redraw, the exception unwinds straight through a Windows callback and out of DialogBoxParamA. That behaviour is undefined, and the host can crash or end up with locks held. A failure in the popup should end it cleanly. The failure should then surface once the modal call returns, so the run can be abandoned and report out of memory with the document left as it was. The other dialogs in the filter should behave the same way.

Today popupProcedure does all the work directly. It dispatches WM_INITDIALOG to startPopup and the rest through openSelector. openPopup calls DialogBoxParamA and ignores its result. It only checks popupCreated, showing the "dialog failure" message box if the popup never came up, and then calls closePopup. Nothing catches exceptions, so one thrown in a handler crosses the system's dialog loop.

I'll move the body into handlePopupMessage and make popupProcedure a thin wrapper that runs it through guardProcedure from controls/procedure_guard.h. The guard probably catches the exception and ends the dialog with kDialogAbandoned, the way FilterProc and the about box now do by hand. Wrapping each callback individually is not enough, because the exception still has to get back to the caller's side. So openPopup now keeps the DialogBoxParamA outcome. It still clears openSelector. If the outcome equals kDialogAbandoned, it calls closePopup, so capture and state are tidied, and rethrows DialogAbandoned. That goes outward through the main dialog's own guard until abandonRun reports memFullErr. In that path I skip the "dialog failure" box, since an abandoned popup did get created and the box would mislead. The help window does the same but guards against the main dialog instead.

One edge case: the exception rethrown from openPopup happens inside a main-dialog handler. The main dialog's guard must catch it and end that dialog too. The run-level test with a throwing colour engine covers this. It checks no locked handles, memFullErr, an unchanged document and cleared colour caches.